The wizard frame's source still uses the old Hungarian-style member names, such as hTitleFont, nCurrentPage, szCurrentSection, bHelpOpen and nSelectedMode. It reads settings through fields like szLanguage, bEnglishHelp and szHelpFile. It also includes headers by bare file name, relying on include paths. The settings structs and the include layout are being moved to plain descriptive names and paths rooted at the project's top folders. This file has to follow that move, or it will no longer compile against them. Behaviour must not change: paging, help and language choice should all work exactly as before.

Right now the wizard frame keeps its state in members named in a prefix style. hTitleFont holds the title font, nCurrentPage the index of the page on screen, szCurrentSection the language-pack section of that page, bHelpOpen whether the help window was opened, and nSelectedMode the mode whose page Next should show. It reaches into the settings through CommonSettings::szLanguage, bEnglishHelp and szHelpFile. Its includes are bare names like "settings.h" and "prompter.h", which only resolve because every source folder sits on the include path.

The settings table and its tests are moving to descriptive field names: language, englishHelp, helpFile, archiverPath, textLevel, testFirst and so on. Includes are moving to paths from the tree root, like "gui/settings.h", "gui/platform/prompter.h" and "tools/parallel_runs.h". Once the settings header carries the new names, every read here of szLanguage, bEnglishHelp or szHelpFile fails to compile. So the frame cannot stay as it is, even though it has no problem of its own.

For the frame's own members I take the same style rather than keep the old prefixes beside new settings names. titleFont, currentPageIndex, currentSection, helpOpen and selectedMode follow the new convention. I pick currentPageIndex over currentPage on purpose: the frame already has a currentPage() accessor that returns the page object, and the tests call it. A data member with that name would clash with it and blur the line between an index and an object. The renames go into the header too, wherever the members are declared. The test file reads frame.currentPageIndex and frame.selectedMode directly, so those names are now part of what the tests depend on.

This has to be a pure rename. The help radio is still checked from englishHelp == 1. SetEnglishHelp still writes 1 or 0 and picks between "LINTAVA-EN.HLP" and "LINTAVA-RU.HLP". The language list still falls back to "English" when the stored prefix is not found, and a new choice is still cut with CutUtf8 to 39 before it is written. OpenHelp still returns early on an empty help file and sets the flag only when OpenHelpWindow succeeds. CloseHelp still closes only if that flag is set. RefreshPageTexts still passes an empty string when currentSection is null. I also sort the includes under their new roots. Order matters little here, but grouping the gui/ headers together keeps them easy to scan.

Other work comes with this. Every other reader of the renamed settings fields and frame members has to be updated at the same time, including the mode page that probably writes selectedMode and any page that reads currentSection. The build's include directories need checking, so that root-relative paths resolve and bare names no longer resolve by accident. The header for this frame needs the matching member declarations. Someone should search for leftovers of the old names so nothing compiles only through a stale copy.

The tests that matter are the existing frame tests, now written against the new names. The frame should start on page 0 with the title "Select mode". Each mode button should open its page and set selectedMode. Prev should return while keeping the mode, and Next should go back to that mode's page. Space on the focused batch button should give mode 2 and page 1. The settings tests should still see the defaults, such as englishHelp 0 and helpFile "LINTAVA-RU.HLP", which shows the rename did not shift any key or value.